When a ration sheet is written to a folder the user names, and that folder cannot be created, the error only says the folder could not be made, without saying why. Files that a killed writer left in the output folder also stay there. The message should give the real reason. Stale leftovers should be cleared whenever the folder is next used.

Today `RationFiles::folderFor` handles two cases. With no folder given, it builds a path under the session's `adr` directory and calls `DocumentFile::makeFolder`. With a folder given, it calls `QDir().mkpath` and throws a bare "Не удалось создать папку" with no cause. The menu folder code has the same bare `mkpath` check, and it now calls `RealFolders::makeNamed`. That function walks the path from the top and reports either the errno of the step that failed or that a file sits in the way. I use it here too, so both places give the same wording and reason.

I compute the path once and branch only on how it is created. Then I call `NewFile::removeLeftOvers` on the path in both cases, so half-written files from an interrupted write go away before new ones are made. Still to check: that `removeLeftOvers` touches only its own temporary files and never finished sheets. Tests should cover three things: a path blocked by a regular file gives the "лежит файл" reason, stale temp files get removed, and real sheets survive.